The clock plays its clips at whatever level the decoded samples carry. There is no way to make it quieter than the system volume without turning everything else down too. The clock needs its own volume, given as a percentage and applied to the decoded output samples before they are played. At 100 % the sound must be unchanged. At 0 % or any negative value it must be silence. Values above 100 must never amplify or clip. Clips stored as 8-bit must quiet down around their own silence point and never drift into a DC offset.

Today `DecodeWav` turns every clip into the output format, and its tests check that clips stay whole: frame counts stay within 1 ms of the declared length, and a cut header yields nothing. No step touches amplitude. To add a clock-level volume, I want a small function over the decoded `Pcm` buffer. `AppliqueVolume(data, count, percent)` goes in its own header next to the decoder. It multiplies samples in place.

I scale after decoding rather than on the raw clip bytes. That way I handle a single sample representation, signed 16-bit. 8-bit WAV data is unsigned with silence at 0x80, so scaling it directly would pull everything toward 0x00 and produce a click or offset. Once it is decoded to signed 16-bit, zero is silence for every source format. I also prefer doing it in the samples over leaning on the audio output's own volume control. That control's behaviour probably depends on the backend, so that path still needs a look, but samples I can test exactly.

I clamp the percentage to the range 0 to 100, so 250 behaves like 100 and −5 like 0. I compute in a wider integer so −32768 and 32767 cannot overflow. I round to the nearest with halves going away from zero, which keeps positive and negative samples mirror images. At 50 %, 32767 becomes 16384, −32768 becomes −16384, 3 becomes 2 and −3 becomes −2. At 5 %, ±1 and ±3 vanish to 0. 100 % should leave the buffer bit-identical.

The tests pin exactly those values for a set of 16-bit samples, across 100, 250, 50, 5, 0 and −5. A second test decodes a tiny mono 8-bit WAV holding 80, ff, 00 at the output rate, so only the sample format converts. It scales the result and reads the first channel back as 8-bit, allowing one step for the converter's rounding. It expects 0x80 to stay put, 0xff to reach about 0xc0 at half, and 0x00 to reach 0x40. Beyond the tests, the playback path probably has to call the function with a stored setting, and that wiring still needs checking.